The function catalogue only knows the functions that BIFF8 calls by number. Newer Excel worksheet functions such as XLOOKUP, FILTER, LET or LAMBDA are unknown to it. Their argument counts go unchecked in Open XML books, nothing says which prefix they need in the saved formula, and a binary book cannot tell them apart from user-defined names. FIXED also refuses a one-argument call that Excel accepts. I want the catalogue to cover every Excel worksheet function, with its real argument limits and Open XML prefix, while still giving BIFF8 numbers only to the functions BIFF8 has.

Today the catalogue is one hand-kept table, kEntries, in name order. Each row holds a name, a BIFF8 number, a reference-argument mask, a fixed-form count and the fewest and most arguments. Every lookup works from it: idByName, infoByName, nameById through kByNumber, and checkArgumentCount. Open-ended functions stop at 30, the BIFF8 limit. checkArgumentCount raises that to 255 for Open XML only when maxArgs is exactly 30. So any function that has no BIFF8 number has no row at all. The check skips it, and nothing records that Excel stores XLOOKUP as _xlfn.XLOOKUP or FILTER as _xlfn._xlws.FILTER.

I don't want to widen that table by hand. Excel's own list, ExcelFunctions.tsv, gives each name with its fewest and most arguments, its Open XML prefix and its BIFF8 number if it has one. A test can read that file directly and call all 507 functions. So the tsv should be the single source for the worksheet functions, pulled in at compile time through an include generated from it. The BIFF8 table stays for what only it knows: masks, fixed-form counts, and the macro-sheet functions that Excel's list leaves out. I merge the two lists in name order at compile time instead of parsing anything at run time. Lookups stay a binary search over a constexpr array, and a static_assert can check that the two sources agree.

Agreement means this: where both lists hold a name, the BIFF8 number matches and the fewest arguments match. The BIFF8 most must equal Excel's most capped at 30. A name that the tsv says has a number must also appear in the BIFF8 table, and a name that both lists hold must have a number in the tsv. FIXED already fails this check, because Excel takes one to three arguments, so its BIFF8 row drops its minimum from 2 to 1. In a merged row, Excel's counts and prefix win. A BIFF8-only row whose most is 30 becomes 255 for Open XML, which keeps today's behaviour for macro-sheet functions. An Excel-only row gets userDefinedIndex and a flag saying BIFF8 does not number it.

That flag matters in two places. kByNumber has to skip those rows, or it would index past its 380 slots. infoByName has to answer userDefinedIndex for them, so the binary side never writes a number for a function it doesn't have. idByName can simply forward to infoByName. checkArgumentCount then reads one stored most: as it stands for Open XML, and capped at 30 for BIFF8. The lookup that returns a whole FuncInfo becomes public as find, because the prefix code needs the prefix. functionPrefixText maps the prefix kinds to "_xlfn." and "_xlfn._xlws.". size() now counts the merged table.

Other work follows from this. The header needs the FunctionPrefix enum, a prefix field in FuncInfo, and find. The build has to generate the include from the tsv. The formula code that adds and drops prefixes will build on find. The binary writer probably needs a look, so that it refuses functions with no number with a clear message instead of writing them as user-defined calls.

Both static_asserts on name order rely on code-unit order of upper-case names, and the merge walk depends on that too. The test should call every listed function at its fewest and most arguments and one outside each end, in both engines. It should confirm that the counts Excel takes are accepted and the others refused, that a binary book refuses functions with no BIFF8 number, and that the prefix survives a save and a load.